When a formatted or deep scan runs over a disk whose partitions are gone, files found on the recovered volumes are hidden from search results and counts. They look like existing files, but their owner has lost them just as much as deleted ones. They should be listed and counted.

Today ScanRun::Search and ScanRun::Count do the same thing whenever existingFiles_ is false. Search removes every record that ExistingFile matches from the new tail of out. Count wraps keep so that those records are skipped. The filter makes sense for an ordinary scan of a live volume, where an "existing" file can still be opened normally. It does not make sense when pass_ is set, which probably means a formatted or deep pass. There the volumes were found by the scan itself, and a file that merely exists on one of them cannot be reached because the partition is gone.

So I will skip the filter whenever pass_ is set, in both Search and Count, and keep the two consistent. I will leave ExistingFile alone, because quick scans still need it. I will add a comment saying why. ReadFreeSpace also needs to fall back to pass_ itself when the pass has no quick engine, so the found volumes still get a free-space map.

Tests should check three things. With a pass set, Search returns the existing records and Count includes them. Without a pass, both still drop them. Search also has to leave entries that were already in out before the call untouched.